In the PulseAudio hardware backend, every device property entry point repeats the same opening steps by hand: hasProperty, getPropertyDataSize, getPropertyData, getPropertyString and setPropertyData. Each one refreshes the cached server state, finds the device by object ID, and checks that the device has the requested property. Copies like this tend to drift, and hasProperty already words its copy differently from the others. I want these entry points to share one definition of "a known device that has this property", with the same error codes as today. The device variant type also belongs with the record types rather than in the implementation file.

Today each device-facing method takes stateMutex_ and then does the same three things itself. It calls freshState() and returns its status if it fails. It calls findDevice(state_, object, device) and returns that status if it fails. It then returns kErrorUnknownProperty when deviceHas(device, address) is false. hasProperty packs the same checks into one boolean expression joined with &&. The logic is identical in all of them, but it lives in five places. If one is changed, for example to handle a stale state differently, the others quietly stop matching.

I'll add a private member, deviceWithProperty(object, address, device). It runs those three checks in order and hands back the first failing status, or kNoError with device filled in. Each caller keeps its own std::lock_guard on stateMutex_ and calls the helper while holding it, the same way freshState() is documented as "under stateMutex_". I keep the lock in the caller rather than taking it in the helper. getPropertyString, getPropertyData and the others go on reading the device and, in setPropertyData's case, acting on it after the lookup. All of that has to happen under the same lock, so locking inside the helper would either deadlock or split the critical section. hasProperty then just compares the helper's result with kNoError.

The helper needs the DeviceRecord type in its declaration in the class header. Right now DeviceRecord is a using-alias inside the anonymous namespace of the implementation file, so the header can't see it. I'll move the alias into the header that defines SinkRecord and SourceRecord, next to those structs, and add <variant> there. Then I'll drop the local alias. Other code that includes that header will now see DeviceRecord. I should check nothing else already defines that name in a way that would clash.

Behaviour should stay exactly the same. The order of the checks is unchanged: a failed refresh still wins over an unknown object, and an unknown object still wins over a missing property. The status each step returns reaches the caller unchanged. hasProperty short-circuits the same way as before, because the helper returns early at the first failure. The kSystemObject branches stay ahead of the lock in every method and never reach the helper, so system properties are untouched. One small thing to check: the helper may write into device even when it returns an error. No caller reads device after an error, so that is fine.

I considered having the helper return std::optional<DeviceRecord> instead of filling an out-parameter. That would lose the status, though, and the callers pass it straight back. A status plus an out-parameter also matches how findDevice already works, so the call sites stay uniform.

Tests should pin the error codes through each public entry point. An unknown object ID should give findDevice's error. A known sink or source asked about a property it lacks should give kErrorUnknownProperty from getPropertyDataSize, getPropertyData, getPropertyString and setPropertyData, and false from hasProperty. A supported property should still succeed. Making freshState fail should surface its status from each method. It would also help to check that hasProperty answers true exactly when getPropertyDataSize succeeds for device objects, since they now share one definition.